When a CGI program writes a lot to its error output, the log keeps only the first stretch of bytes. Everything after that is replaced by a note giving how many bytes were dropped. The last lines, which usually hold the fatal error that explains the failure, never reach the log. I want the log to keep both the start and the end of the program's error output, with a clear note of how many lines in between were left out, while the total stays bounded.

Today `feed` counts every byte against `MAX_TOTAL`. Once that count is reached, it adds the rest of the input to `dropped` and stops. `finish` then logs "(N more bytes of error output dropped)". The cap is on the first bytes only, so a program that prints many warnings before crashing loses its crash message. I want the cap to work per line, inside `emit`. While the head budget `HEAD_BYTES` has room, lines go straight to `sink`. The first line that does not fit sets `headFull`. From then on, lines go into a `tail` deque bounded by `TAIL_BYTES`. The oldest line is evicted when the budget is exceeded, and each eviction increments `leftOut`. `headFull` stays set, so a short line after a long one cannot jump back into the head and break the order. The byte counting in `feed` goes away, and the note counts lines rather than bytes.

In `finish` I log the note first, then the kept tail lines in order, and reset the tail state. The note says "line" or "lines" depending on the count. One edge case: a single line longer than `TAIL_BYTES` evicts itself and is counted as left out. How `feed` handles over-long lines probably still needs a look. Request logging does not rate-limit program error lines, which is why this bound matters. Tests should check that the head lines appear, the exact note text and count, and the final lines in order. They should also check that no note appears when nothing is left out.